Turning a stored transcript into scalars for search matches is slow, and transcripts can run to megabytes. Today the speed comes from a separate fast decoder kept next to the search code. It must be kept in step with platform::toScalars's repair of ill-formed UTF-8, and it needs its own equivalence test for that. The wanted outcome is that the general conversion itself is fast enough for transcripts. Then there is a single decoder and search gets its speed without a copy.

Right now transcriptScalars walks the text byte by byte. It sizes a u32string to the byte count, takes ASCII directly, and decodes 2-, 3- and 4-byte sequences by hand. It rejects lead bytes C0, C1 and F5 through FF, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. On any of those it throws away its work and calls platform::toScalars on the whole text. So it duplicates the validity rules, and correctness rests on a test that compares it with toScalars. The real cost in toScalars is probably its `out += decodeOne(...)` per scalar, with only a reserve up front.

My plan is to move the speed into toScalars itself. It will allocate one scalar per byte, because no byte yields more than one scalar. ASCII gets written straight into that buffer, every other byte goes through decodeOne, and the buffer is resized to the count at the end. That way ill-formed input is repaired by the same decodeOne path as now and there's no second rule set. Then I delete transcriptScalars, its header comment and its test, and searchMatchFromRow calls platform::toScalars directly. The unicode tests should pin down that toScalars of ill-formed input equals toScalars of repairedUTF8 of that input. They should also check that fromScalars(toScalars(text)) returns valid text unchanged, including an embedded NUL and U+10FFFF.